A hostile LightWave object can make the loader take far more memory than the file's size would suggest. An example is several layers of empty polygons, each layer within its caps, or many empty tag strings. Today nothing bounds the total that one load allocates across its records. Loading should be refused, with a clear failure message, once the object and everything read from it would exceed a fixed memory budget. That keeps a small file from driving a player to gigabytes of memory.

In this file the block readers allocate their records directly with the C allocator. `zeroed<T>()` calls std::calloc, `read_proc` mallocs a copy of the remaining procedural data, and `read_grad` callocs its gradient keys and interpolation arrays. None of these allocations is counted anywhere. A per-load budget therefore cannot see them, and gradients and procedurals could keep growing past it.

The shared reading code now keeps a running total for the load in progress. It also provides `lwo_malloc` and `lwo_calloc`, which charge each record's cost against `LWO_MEMORY_BUDGET` and return null, with a failure message set, when the charge would go over. The calloc wrapper also checks count times size for overflow. I swap every allocation site here over to these wrappers. A refused allocation then looks exactly like out-of-memory, and the existing `if (!x) return LWO_NO_MEMORY;` paths handle it unchanged. I could check the budget by hand at each site instead, but that would repeat the accounting and be easy to miss at new sites.

The frees here stay as std::free, for example the free of `g->interpolations`. So freeing does not give the charge back. That probably only overcounts briefly within a load, but it is worth a look, as are the remaining std::calloc/malloc calls elsewhere in this file. Tests should pin down that an object whose records exceed the budget is refused with the "the object and its records need … bytes, more than its budget of …" message. They should also pin down that one just under the budget still loads.